Getting or setting a DOS attribute byte currently goes through the file's full host path. If a parent directory is renamed or swapped in the meantime, the operation can land on a different entry from the one the DOS path named. Attribute reads and writes should instead act on the entry that the resolved directory actually holds. For the list directory, that means the directory already held open.

Today GetHostAttributes and SetHostAttributes take a full host path. The caller builds that path by resolving the DOS path or by joining the held list directory's path with the found spelling. The entry is then opened with O_PATH | O_NOFOLLOW from that string. So the check and the change only stay tied to the intended entry as long as every parent on the path stays put. The set side also falls back to chmod on the path when /proc is missing, and it always writes the xattr with lsetxattr on the path. I am changing the header so both functions take an open directory descriptor and a name, GetHostAttributesAt and SetHostAttributesAt. Callers already hold such a descriptor, either the held directory or one they open for the resolved parent.

The name no longer has to be passed separately for deriving attributes, since it is the entry name itself. Inside, the entry is opened with openat and O_PATH | O_NOFOLLOW, and a symlink still answers ELOOP. The owner-write chmod and the xattr read and write go through /proc/self/fd of that descriptor, and the path fallback goes away. Tests should pin down three things: a symlink answers ELOOP, a renamed parent does not redirect the change, and a filesystem without xattrs still counts as success when storing.